The MPEG audio import tests have grown long and repetitive. The same facts are checked again and again: every row of a three-section split, every saved record, every reopened row, several near-identical label and failure cases, plus a whole test on file-name routing and one on adding a section directly. That makes the suite slow to read and brittle to change. I want it trimmed to the checks that carry weight: one representative row, the dialog settings that matter, the distinct label and failure cases, and the save/reopen oracle. It should still pin down the import's real behaviour.

Today FortyFiveFramesGiveSectionsOfTwentyOneTwentyOneAndThree loops over all three rows and builds the full expected cell list for each one. It also checks the record flag on each row, asserts that the cancelled import left no rows, asserts that no shell messages appeared, checks that the section folder's name starts with "mpeg-", and compares the dialog's title and mode on top of its filter, initial folder, multiple-files and must-exist settings. The sizes column is already compared as a whole, and the concatenated section files already prove the split. So the loop mostly repeats what those two checks establish.

I will keep the size column and the byte-for-byte concatenation. After them I will check only the last row, which is the short third section. Its expected cells can be written out literally: "3", "sect0002.mpg", the source path, "1878" and so on. That row is the one most likely to go wrong, and a literal is easier to read than a string assembled inside a loop. I keep the checked, enabled, descriptor and wave format assertions for it. I keep the private-folder location check but drop the check on the name prefix. I also keep the rule that a music bank triggers no second import, and fold its explanation into a trailing comment. The "rows().size() == 3" assertion stays, so a premature failure still stops the test.

TheFileNameChoosesTheRoute and AddMpegSectionNumbersAfterTheLastRowAndSplitsEitherSeparator go entirely. I should look at whether the case-sensitive ".wav" routing and the numbering and separator splitting in AddMpegSection are exercised elsewhere. If they are not, I accept losing that coverage for now. The WAV route itself is still covered by the label tests and the oracle.

In the label table, "no marker chunks", "adtl before cue" and "cue count of 0" add little beyond "cue without adtl" and "cue count beyond its chunk", so they go. In the failure table I drop "missing.wav" because "missing.mp2" already covers a missing file. I also drop "folder.mp2" along with the directory it needed, and "data-outside-riff.wav". What is left still covers an open failure for each route, a RIFF without data, and the no-frames message for both an empty stream and a silent WAV.

In the oracle test, the loop over every saved record turns into checks on records[1] alone: byte rate 48000, no play-type flag, and a play type at or above kFirstMpegDescriptor. The loop over reopened rows becomes a single comparison on row 1. It takes the cells from kColBank up to kColPriority and expects "Yes", "0", the format text, the compression text, sizes[1] and descriptions[1]. This depends on the column order between those two constants being exactly that sequence, with the "0" column sitting between Bank and Format. I need to confirm that before relying on it, or the slice compares the wrong cells. The saved wave data, the musicFlag and the copy-save round trip stay as they are.

Afterwards the suite should still build and pass unchanged. The behaviour it fixes is the split into 21, 21 and 3 frames, the exact cells of the short last section, the dialog's filter and folder, the absence of a second import, label parsing across the edge cases that differ in kind, one message for each failure kind, and the saved-then-reopened music bank matching the stream.